Downloads that are waiting for a free slot start strictly in the order they were added, and the user has no way to reorder them. Users want to move a waiting download one place earlier or later, so the one they care about starts sooner.

Today DownloadQueue keeps the waiting downloads in m_waiting, a deque, and starts them front first whenever a running download ends or the limit rises. Besides adding, ending and a new limit, the only way to change that list is Remove. Reordering therefore belongs in the queue itself, as a single-place swap among waiting tickets. I don't want a general "move to index" operation, because the page only needs up and down steps. Running downloads are not in m_waiting, so they cannot move.

I'm returning an optional holding the ticket the moved one swapped with. That lets the page swap the two rows without searching for them. Edge cases: an unknown ticket, a running ticket, a step other than -1 or 1, moving the first one up, and moving the last one down all return nullopt and leave the queue as it is. The header needs <optional>. The test should run several moves and check both the returned partners and that the downloads start in the new order.